The menu layout tests and the screen legibility tests each carry their own copy of the helper that draws the current frame without advancing the game. The menu tests also have a private version of the "draw with these nodes hidden" helper. The copies can drift apart. Test fixtures should share one way to take such frames, so the frame-capture behaviour is defined once.

Today `MenuLayout` derives from `ShellAppTest` and overrides `step()` itself. Its override pumps messages, updates by 1/60 s, and renders only while the backend is a `LoadingScreen`. It also defines `snap()`, which renders up to three times until `frames_presented()` moves, expects that it moved, and returns the last presented frame. Its `snap_without()` hides the given nodes, snaps, then restores each node's visibility and marks its transform changed. `ScreenLegibility` already derives from `UndrawnShellAppTest` and has its own copy of `snap()`, plus an inline hide/snap/restore sequence in `ink_of`.

The base `UndrawnShellAppTest` appears to already have the same undrawn `step()`. So I will move `snap()` and `snap_without()` up into it, and switch `MenuLayout` to that base so it picks up both helpers. In the base, the return type is written as `platform::gfx::PresentedFrame`, because the local `Frame` alias probably isn't visible there. `ScreenLegibility::ink_of` becomes a call to `snap_without({node})`. Restoring each node's previous visibility rather than forcing it on still matters for nodes that were already hidden. Before relying on it, I should check that the base `step()` really matches the removed override. The existing layout and legibility tests should keep passing with the same expectations.